FAT volumes cannot report their free space. The ext2 reader can already list the byte ranges of unallocated blocks, and NTFS is getting the same, but a FAT volume gives nothing, so free-space views and carving over unallocated areas do not work on FAT at all. After a standard scan, a FAT volume should report the ranges of clusters the FAT marks free, merged into contiguous runs and never reaching past the volume or the end of the source image. When no usable FAT was read, it should say plainly that no free-space information exists.

Today the FAT reader does not override `freeRanges`. The scan reads the boot sector, and `standardScan` sets up `fat_` with the FAT's start, entry width and cluster limit, then copies the limit into `clusterLimit_`. Nothing afterwards records that a FAT was loaded, so a const query cannot tell a standardly scanned volume from one where no FAT was read. The reader also keeps its own `volumeSizeHint`, which parses the MiB size text with `from_chars`. NTFS has a near copy in `leadingNumber`, and both are moving to a shared helper in `fs/common/volume_size.h`, so the FAT copy and its `<charconv>` include go. Whoever called the FAT version probably needs pointing at the shared function, and that still needs a look.

I'll add a `fatKnown_` flag. `scan` clears it, and `standardScan` sets it right after `fat_.reset`. `freeRanges` returns false unless the flag is set and `clusterBytes_` is nonzero. Otherwise it walks clusters from 2 up to `fat_.clusterLimit()`, treats an entry of 0 as free, and joins consecutive free clusters into runs. Free clusters sit at consecutive data positions, so counting clusters and emitting a run at each break, which ext2 used to do, is simpler than merging ranges one at a time. For the emitting and clipping I'll use the shared `appendFreeRun` and `clipFreeRanges` from `fs/common/free_runs.h`, which ext2 now uses too. `FatTable::entry` loads blocks lazily, so `fat_` becomes `mutable` and lookups can run from a const member.

Bounds need care because the boot sector may claim more clusters than exist. The end is the smaller of `volumeBytes_` and `view_.size()`. The walk stops at the first cluster whose position is at or past that end, and a final clip trims a last cluster that straddles it. The trailing run is flushed after the loop. That call runs even when the run length is zero, so I'm counting on `appendFreeRun` to ignore a zero count. Advanced mode never sets the flag, so it reports no free space.

Tests should cover four cases. Free clusters between used ones should merge into single ranges at the right byte offsets. A volume ending in free clusters should get its last range. An image truncated below the claimed size should never report a range past the source. Before any scan, or after an advanced one, the call should return false with an empty vector.